The About box has three problems. Its one-line notice is a fixed English string, so it is not translated like the rest of the game's text, and it should read in Japanese by default and in English under the English translation. Tab cannot move the keyboard from OK to the caption's close button, so people who use only the keyboard or assistive tools cannot reach that button. On some window managers, closing the box leaves no window holding the keyboard. The window that had focus before the box opened should get it back, unless the player has since picked a different window.

At present the notice label takes a constant, kNotice, that holds "Bowling on your desktop.", so the translation machinery never sees it. I am dropping that constant and passing the Japanese text through QCoreApplication::translate with the "frm_Version" context. The English .qm then maps it to the same English wording the box shows today. The label's height is still worked out from the notice font, so the longer or shorter translated text keeps the same geometry logic. A test should build the box with no translator and again with the English one, and check the title, the notice label text and the close button's accessible name in each case.

For keyboard reach, the dialog focuses command1_ and the caption bar draws its own close control. I am calling setTabOrder from command1_ to caption->closeButton(), so Tab goes straight there. This relies on the caption exposing closeButton() as a real button. The test tabs from OK, queries the accessible interface of the focused widget, expects the Button role and the name 閉じる, then presses it and expects the dialog to be accepted. The existing caption-click test probably needs to click the child widget under the point rather than the caption itself, now that the close button is a separate widget.

For focus restoration, showEvent records ActiveDesktopWindow() in previousActive_. The new hideEvent ignores spontaneous hides, such as minimising, and only acts when the box itself closes. It calls ActivateDesktopWindow(previousActive_) only if the active window is now 0 or the box's own winId. That way it does not override a window the player chose in the meantime. It also skips the call when the stored window is the box itself, which could happen if the box was already active when it was shown. previousActive_ needs declaring in the header, and it probably starts as 0. I still need to check what ActivateDesktopWindow does with 0.